The MPEG system-stream module can read pack headers and padding packets, but it has no way to write them. Its one writer, the time-stamp writer, appends to a raw byte vector. Tests hand-assemble pack headers and packet starts byte by byte, and any muxer would have to do the same. I want the module to write the items it reads, bit for bit, through the project's byte writer.

Today the header declares only one writer, putTimeStamp, which takes a std::vector<std::uint8_t>. The test file has its own packHeader helper that builds the 0x000001BA start code, the SCR with prefix 0010, and the mux-rate field by hand. Its packet helper writes the start code and length bytes itself, and padding is written as a 0xBE packet with a 0x0F header. That duplicates the format knowledge the reader already has. I am moving putTimeStamp onto ByteWriter so every writer shares one sink. Next to it I am adding putPackHeader (12 bytes), putPacketStart (start code plus 16-bit length), putPaddingPacket (0x0F then 0xFF fill), and a kPaddingStream constant. Keeping the vector overload as well would leave two sinks, which I don't want.

Padding length counts the 0x0F byte too, so a length of 4 means 0x0F followed by three 0xFF bytes. Callers of putTimeStamp need updating, and the test helpers can shrink to calls of these writers. A test should pin exact bytes for a pack header with SCR 0 and mux rate 3'528, a PTS with prefix 0011, and a length-4 padding packet. The sample stream should still parse back to the same values.